When the command-line search prints a large result (up to every record), memory use spikes. Every row's title and page path is gathered into one big string, then converted to UTF-8 as a whole, so the full listing sits in memory several times over. Output should stream to stdout, with the same title-tab-path lines, without those extra copies.

Today `search` loops over `outcome.rows`. It appends `row.subject`, a tab, `row.htm` and a newline to one `QString`, then hands that to `writeUtf8`, which calls `toUtf8()` on the whole thing before a single `fwrite`. For an everything query that means the rows, a UTF-16 copy of all of them, and a UTF-8 copy of that. Elsewhere, large results now point rows into the loaded catalogue instead of copying each title, so this printer would undo that saving.

I'll encode row by row with a `QStringEncoder` for UTF-8 into a byte buffer. Once the buffer reaches 1<<16 bytes I write it out and clear it, and after the loop I flush whatever remains. That keeps peak extra memory near 64 KiB. Writing each row straight to the file would also work but makes far more `fwrite` calls. A stateful encoder does not matter here because every row field converts independently, and QStringEncoder handles each one correctly.

An empty result still ends with one zero-length `fwrite`, which is harmless. A test should check that the output is byte-identical to the old format for non-ASCII titles, and across a result large enough to cross the block boundary.